When a report fails to save, the generation code itself pops a modal message box. A script or batch caller gets no message box it can use, only a bare false. The failure reason, with the file and why, should come back to the caller so that it can log or show it. Interactive callers should still see the same error message.

Today CReportGeneration::Save returns bool. When the save fails, it calls AfxMessageBox with "Ошибка при сохранении отчета!" followed by zor::FileFailureLine(reportPath, reason). The reason comes from the store's GetLastErrorDescription. A UI dialog sits deep inside generation, so a headless caller blocks on the dialog or loses the text. Run and GenerateReport are moving to zor::Outcome, so Save should return zor::Outcome as well. On failure it returns Failure(SaveFailure(reportPath, reason)), and on success an empty Outcome. The message text now lives once, in the shared reasons header, which CReportUnification::SaveTarget also uses. The dialog is shown only at the top, where GenerateReport calls ShowOutcome.

The messages.h include goes, and generation_reasons.h comes in. Whatever calls Save inside Run probably needs to take its Outcome rather than test a bool, so that still needs a look. The path where m_nSavedSheets < 1 still sets saved and reason the same way. A test should pin down that a failing save returns a not-Ok Outcome whose reason names reportPath and the store's error, with no dialog raised. A successful save should return Ok.